The panel background test checks the sliced rendering against its own hand-written copy of the direct rounded-panel drawing. The library has an identical private copy. If the real direct drawing changes, the test can still pass while comparing against a stale reference. The test should compare the slices against the library's actual direct rendering, so there is only one definition of how the panel looks.

Right now the drawing exists twice. The background source has a file-local `drawDirectly` in its anonymous namespace. It fills the square opaque background when not translucent, turns on antialiasing, strokes a one-pixel `PanelStyle::label(0.14)` pen and draws a rounded rect inset by half a pixel with `PanelStyle::CornerRadius`. The test has `drawRoundedPanel`, which does the same thing but without save/restore. `paintPanelBackground` uses the direct path both to render the reference the slices are cut from and as the fallback when the ratio or size isn't sliceable. So the test should exercise exactly that code rather than a copy.

I'll move the direct drawing out of the anonymous namespace and declare it in PanelBackground.h next to `paintPanelBackground`, documented as the unsliced path. Exposing it is better than keeping the test's copy in sync by hand, because a private copy always drifts. The existing call sites inside the file switch to the public name. The test then drops its helper and the `PanelPainter.h` include, which it probably only needed for `PanelStyle`. I should check that the header still pulls in what the test uses. The public function keeps save/restore, so the painter's translate in the test stays intact. The test should keep pinning sliced output pixel-equal to direct output across every size, ratio and look.